Table-name comparison is done differently in different places in the storage engine. Some code upper-cases both names with the locale. Some has a local helper with an ASCII fast path. The transaction code upper-cases inline. Lock items, error messages and constraint checks should all match and normalise table names the same way, so that a name never matches in one place and misses in another.

Right now TTarnexTransaction::ItemFor upper-cases the incoming name with AnsiUpperCase, compares it to each lock item's stored TableName, and stores the upper-cased form in any new item. The constructor's error 10824 also formats the table name through AnsiUpperCase. Other files do similar work with their own SameName helpers, and those helpers are not identical: one compares AnsiUpperCase results directly, the other takes an ASCII path first. The real problem is a case rule repeated in several places, not a defect in this function.

I'll include the shared names header instead of Collation.h. In ItemFor I'll compare with SameName(item->TableName, tableName) and store NameKey(tableName). The 10824 message will use NameKey too. Stored keys need to stay consistent with what SameName treats as equal, so SameName on two names should agree with comparing their NameKeys. I'm not changing LockTable or RaiseCannotLock here; they still receive item.TableName. A test should check that mixed-case and non-ASCII spellings of one table resolve to a single lock item.